Multiplayer peer tests have no way to see what a peer's lobby shows. A test cannot wait for a given chat or status line to appear in a peer's lobby Messages before going on. It needs to read those lines and to wait, up to a deadline, until an expected line turns up. Without that, lobby behaviour cannot be checked.

The test helpers here already find a peer's files under Peer::Dir, for example ReplayOf for the latest replay, and they poll the process with ResidentKiB. Nothing reads the lobby. The peer program is now going to write its lobby Messages to lobby.txt in its program directory. It rewrites the whole file on each change and renames it into place, so a reader never sees a partial file. On the test side I only need to read that file line by line. A missing file just gives an empty list, because the ifstream fails quietly. For waiting, I poll every 20 ms until a line equals the text exactly or the clock passes the end time, and then return false.

I compare whole lines and not substrings, so a test has to name the exact line. The loop always checks the file once before it looks at the deadline, so a deadline already in the past still gets one read. A test should cover these cases: a line that does show up returns true, a line that never shows up returns false after the deadline, and a peer that has not written the file yet counts as having no lines.